For an attractive pair (eta < 0) below x = 3.5, every case goes through the own near-origin integration. GSL's values lose up to 3e-7 only when |eta| x lies between 1 and 200. Outside that band GSL is right to about 9e-13. The own path should take over only inside the band where GSL falls short and leave everything else to GSL, so that the slower own code is not used where it buys nothing.

Right now `computedHere` sends every case with eta < 0 and x < kAttractiveOwnX to `attractiveNearOrigin`, unless it is the order-zero origin case (l == 0, x < 1e-3). GSL's error for these pairs is confined to 1 <= -eta x < 200, where it reaches 3e-7. Outside that band it is right to 9e-13. The inward Taylor integration costs much more than a GSL call, and near the origin at large |eta| it has a long oscillating stretch to cross, so it should not run where GSL is already good. The fix is to bound -eta x on both sides in the condition. I keep the `originOrderZero` exclusion as it is, because that case is handled further on. I also update the comment to state the band and GSL's accuracy outside it.

The edges need care. -eta x = 1 goes to the own path and 200 goes to GSL, matching >= and <. Tests should pin points just inside and just outside both edges, at several l, and check that the result matches the references to the stated accuracy on either side. This is probably also worth a look for the `gslSeriesServes` logic, which uses a similar eta x test.